The calibration evidence check is too strict and rejects good stereo captures. It requires matches to cover a quarter of the frame's cells and to spread across 30% of the width and height. The half-frame consistency check also compares each half's own vertical fit with the whole-frame fit at the corners of that half's matches. With ordinary lens distortion, the far corners bend enough to read as disagreement even when the halves agree. The check should still catch a real period error, where a whole half is shifted, without flagging lens bending. The coverage and spread thresholds should also accept sparser but usable scenes.

Today `weighCoverage` fills `e.spreadY` and related fields, and these are judged against `kMinCoverage` of 0.25 and `kMinSpread` of 0.30. `weighHalves` splits the frame into halves around the centre. For each half it refits a vertical model from that half's own candidate pairs with `fitVerticalRobust`. It skips halves with fewer than `kMinHalfPairs` kept pairs. It then takes the bounding box of the kept `from` points and sets `disagreementPx` to the worst vertical difference between `own` and `m.fit` over the four box corners via `differenceOver`. The corners-bound argument holds because both fits are affine in the point. Its weakness is that the extreme corners are exactly where uncorrected distortion is largest, so the maximum is driven by bending that neither fit can follow.

The failure I care about is a half fitted one period off. That shifts the whole half, so it shows up at any interior point. I'll evaluate the difference at the mean of the kept points in that half. That is where the fit is best supported, and there distortion averages out instead of peaking. I considered shrinking the box or averaging the corners, but both still lean on poorly supported extremes. A single centroid is simpler and measures the offset directly. `differenceOver` then has no callers, so it goes. The comment above `weighHalves` should drop "where that half has evidence", since the box no longer enters. The kept-count check still sits before the division, so the centroid never divides by zero; the count is at least `kMinHalfPairs`.

I'm also relaxing `kMinCoverage` to 0.125, which is two cells of the grid's sixteen, and `kMinSpread` to 0.20. `kMinCellPairs` stays at 2. Whatever threshold turns `disagreementPx` into a verdict probably needs a look, because values will now be smaller. Any documentation or messages quoting 25% and 30% should also be updated.

Tests should cover three cases. First, synthetic matches with a radial bend at the far corners but consistent halves must not be flagged. Second, a half shifted by a period must still produce a large `disagreementPx`. Third, a scene covering exactly two cells with 20% spread must pass coverage.